When a till loses its connection to the server right at the commit of a sale, nobody knows whether the server got it. Posting that sale again, from the server or from the till's local copy, can record it twice. Each sale must be recorded exactly once, however many times it is sent.

The company schema is a numbered list of migration steps, and the last one, step 12, adds the payments of posted receipts. Posting a sale draws a receipt number, stamps the movements and writes the payments in one transaction. Nothing in the database marks a sale as already received, so a retried post after an uncertain commit looks like a new sale. I want a table keyed by a sale identity that the till creates. The insert goes into the same transaction as the sale, so a second attempt under the same identity fails on the primary key and never commits twice. A separate flag on the receipt rows would not help, because the receipt number is drawn inside the transaction and a retry gets a new one.

I add step 13, creating KASA_GUNLUK. Its primary key is SATIS_KIMLIK, a VARCHAR(40). It also has KASA_NO, FIS_NO, a received time ALINMA, and GONDERILME, which is probably for when a local copy sends the sale on. satisKaydet needs an optional identity parameter, and an empty identity skips the insert, so old callers keep working. I need to check that the identity format fits in 40 characters. The migration test should check that after step 13 the new table exists and is empty.